Once a caller stops wanting a least-area UV map, the conformal least-area solver still runs to the end, including its sparse factorization and layout. Cancellation should end the solve soon after the caller signals it, so abandoned work stops costing time.

Today `conformalLeastArea` takes only the mesh data, a scale and the output `uv`, so it has no way to learn that the map is no longer wanted. `ShellSolver::leastAreaMap` already checks its own `stopped()` before and after each call, but one call can be long: planar border extraction, factoring the inside Laplacian, then laying out the loop and filling in. I'll add an optional pointer to an atomic bool, defaulting to null so other callers build unchanged. I'll poll it between the heavy stages rather than inside them. The factorization can't be interrupted anyway, and polling at stage boundaries keeps the function simple.

Returning false on a stop means the same thing as a failure to the existing contract, with `uv` left untouched. `leastAreaMap` then has to tell the two apart. Right now it returns `round > 0` when the solver fails, so after an earlier round a stop would look like success. I'll make that `round > 0 && !stopped()`. A test should set the flag before the call and expect false with `uv` left as it was. It should also confirm that a null pointer gives the old result.